Importing a large separated or fixed-width text file costs far more memory than the file itself. Every line becomes a full staging record with one 255-character field per column, kept by the process until the sizing, so memory grows with lines times the staging record size, not with the values actually read. Large files can run out of memory before the source table is ever written.

The import should hold only what the values need, while producing the same sized source table. Records written into the staging table by other means must still reach the source table, and no staging file should be left behind.

Today the reading opens the staging table (ZSP.db), writes every record into its 255-character fields and notes the longest value per field. Because the staging table is a scratch table, those records stay in the process, unwritten, until `DefineFieldSizes`. The sizing then takes the remembered lengths, but only if the table's kept version still matches. Otherwise it reads every record once more. That saves a second pass, but the records themselves are still held at full record width. Memory therefore scales with line count times the staging record size, which is exactly what hurts on big files.

So I want the reading to stop writing into the staging table at all. `StagingFiller` will instead put each value into a compact in-process store, `StagedRows`. Each value is stored as the staging table's code page would hold it, behind one byte giving its length; a staging field holds at most 255 characters, so one byte is enough. The store keeps the longest value per field, never below 1. Values go into blocks of a megabyte, which the move into the source table gives back as it goes, so the records are never held twice. The version comparison and the remembered lengths go away: the lengths travel with the rows. Shrinking the staging fields up front is not an option, because the real widths are only known after the whole file has been read.

`finish()` hands the rows over together with the staging table's key. `DefineFieldSizes` writes the held rows into the sized source table first, then whatever records somebody put into the staging table itself, and sizes fields over both. The held rows must belong to the staging table being sized. Creating the staging table anew or starting another reading forgets them, so stale rows cannot leak into a later import. I also want the staging file gone after the sizing.

The old test poked the staging table through an exclusive cursor and expected the sizes to follow edits and deletions of the reading's own records. That no longer fits, because those records do not live in the table any more. The new cases work on the whole road. Opening and closing the table through another cursor must keep the held records and the sizes {2, 3}. A record appended through another cursor comes after the held ones and widens the first field to 5. Recreating the staging table leaves no records and sizes of {1, 1}. A second reading of another file leaves only its own records, with sizes {1, 4}. In every case the test checks that no staging file exists afterwards.

Since the filler now receives raw file bytes, I am adding a byte-taking `setBytes` beside `set`, for text read one byte per character: Windows-1252, or DOS bytes when fromDos is set. The fixed-width road shares staging and sizing, so it must convert the same way. I am adding encoding cases for Windows-1252 fixed width, and for DOS code page 850 fixed width with a tab and blanks that must be trimmed. Both must give the same umlaut rows as the separated cases and report no changes.

The sizing's reading of the staging table, its removal of the file, and the header comments describing the road all need revisiting. The comments should now say the file is read *for* the staging table, not *into* it. Whether other callers relied on the staging table holding the records after a reading still needs a look.